The port list in the dialog is a pick-only drop-down today, so a user cannot type in a port that is missing from the list. It should also take a typed port name. Whatever was typed should be read back as the list's text, and the dialog should be able to set that text in the same way.

On Qt, pressing Enter after typing a port should finish the typing and leave the dialog open.

In the Win32 controls, Text treats every ComboBox the same way and returns SelectedItem. SetText skips every ComboBox. For a list with CBS_DROPDOWN style, what the user sees is the text in its own edit field, and that text need not match any item. So reading the selection loses what was typed, and setting text does nothing. The fix is to pick out the editable case by style as well as by class.

The low two style bits give the combo type: simple, dropdown or dropdownlist. So I mask with 3 and compare to CBS_DROPDOWN. That keeps CBS_DROPDOWNLIST lists on SelectedItem, and SetText still refuses to write to them. For editable lists, Text and SetText go through WindowText and SetWindowTextW. I put that check before the general ComboBox branch.

Other pieces need to change alongside this. There is a new control kind mapped to CBS_DROPDOWN | CBS_AUTOHSCROLL. The Qt dialog needs the Enter filter. The fake controls need to track whether the text was typed, with a pick clearing it. Tests should cover three things. A typed text reads back, a later pick overrides the typed text, and SetText on a pick-only list still does nothing.